Drawing the model view touches each buffer in separate whole-frame passes. The mirror's depth and pick buffers are cleared over the full frame, then the triangles are drawn, and Mapping outlines follow in another pass. The no-model and degenerate-camera cases leave `DrawModel` early and take none of that path. I want each part of the frame cleared, filled and rasterised together, and the background-only cases to go through the same route as a normal draw. That keeps the work cache-friendly, lets it be divided up, and stops the empty cases from behaving differently.

Today `DrawModel` builds its `RasterTarget` only after transforming vertices. It returns without drawing when the frame or skin is missing, when `IsUsable(setup)` fails, or when `SelectTriangles` leaves `VisibleCount` at zero. When there is something to draw, it calls `DrawTriangles` over the whole target, then `DrawOutlines` for `Kind::Mapping`. `DrawMirror` fills `mirrorDepth_` with 0xFFFFFFFF over `n / 2` words and `mirrorPick_` with `NoPick` over `n` words across the whole frame before rasterising. Preparing the buffers is therefore a separate full sweep, and whether the background-only cases ever prepare the main buffers depends on code elsewhere that I still need to check.

I will route every outcome through a single band-wise drawing routine. It takes the kind, the target, a flag, an optional `ViewSetup` pointer and an optional skin pointer. A null setup means "nothing to rasterise, just prepare this band." That lets the early exits and the zero-visible case call the same routine instead of returning bare. The main view passes true for the flag and the mirror passes false. The flag probably means "paint the background" or "this is the visible target", because the mirror's colour is only an auxiliary buffer. I need to confirm which, and make sure the mirror still gets its depth and pick cleared to the same values the `FillWords` calls used. The per-band routine now owns the Mapping outlines too, so they must not be drawn twice.

I prefer this to a one-off clearing pass before the early returns, because that would keep the whole-frame sweeps I'm trying to remove. The target has to be built first in `DrawModel`, since the null-frame exit now needs it. `DepthScale` is computed only when `VisibleCount > 0`, which avoids dividing by `MaxZ - MinZ` on an empty selection. The skin pointer can be null in the first exit, so the routine must not dereference it when setup is null. `mirrorValid_` is still set after a mirror draw that found no triangles.

Tests should check several things. With no frame, no skin, an eye-on-target camera, or no visible triangles, the buffers end up as pure background with depth at its far value and picks all `NoPick`. Full and Mapping output, including the outlines, should match the previous whole-frame result, especially at band boundaries where triangles straddle two bands. The mirror's picks should also match what they were before for a model symmetric about y = 0.